Window tests share one settings folder for the whole run. Settings written by one test function leak into the next, so results depend on test order. A test also cannot easily find the INI file it uses. Each test function should start from clean settings with a known path. Test classes also need a simple way to set up their own start.

Right now WindowTest isolates settings once, in initTestCase, into a QTemporaryDir member. The path that isolateSettings returns is thrown away. init then always calls startWindow. So settings a window saves, for example on close, carry over to every later test function in the class. The documented way to customise the start is for a subclass to declare its own init() slot. That is fragile, because the subclass init slot replaces the base one, so any setup the base init does is skipped. I will make the settings dir a unique_ptr that init recreates before each test. The INI path goes in m_iniPath. Then init calls a virtual prepare() whose default runs startWindow.

prepare must not be a slot, or QtTest would run it as a test function. The comment has to say so. startWindow may now be called by a subclass that already has a window, so it should reset m_form first. Then the old window is torn down before the new one reads the settings. Subclasses with their own init() need moving to override prepare(), and that probably needs a look across the test files. A test should write a setting in one function and check that the next function starts without it.